Choosing a language in the settings notebook whose message catalogue is not installed still gets saved. The notebook shows the usual "takes effect after restart" note and stores the choice, and every later start then complains about the missing catalogue. When the chosen catalogue is missing, the notebook should instead tell the user which language and which catalogue file are absent, and keep the previous language. Installed languages should behave as before. While there, the notebook should save its window position and PGP signing preference the same way the other windows now do.

In `SettingsNotebook::apply`, when the selected index differs from `g.shownLanguage`, the code shows `sprachen[language][1]` in a message box. It then assigns `cfg.language = language` in every case. Nothing checks whether the catalogue for that language exists under `cfg.programDir`. A missing catalogue is therefore stored, and the failure comes back at every start. I will split this into three branches. If the language is unchanged, I store it silently. If it changed and `catalogueInstalled(sprachen[language][2], cfg.programDir)` holds, I show the old note and store it. Otherwise I show `txt::languageNotInstalled`, filled with the language name and `catalogueFileName(...)`, and leave `cfg.language` untouched. I prefer refusing to store over storing and warning, because storing is exactly what causes the repeated complaint at startup.

Geometry handling in the notebook is written out by hand, while the main window and list windows are moving to the shared `placeAt` and `storeRect` helpers. I will use those here too. `storeRect` compares the rectangles and sets `cfg.settingsChanged` itself. In `done` that flag is already set on the accept path, so behaviour there does not change. The page setup currently sets a status tip and copies it into a tooltip. I will replace that with a single `setStatusText` call on each page, which the page classes probably need to provide. `cfg.signMail` becomes `cfg.storedSignMail()`. This probably keeps the persisted preference apart from a session value that the command line can override. The accessor and its users elsewhere still need a look.

One edge case is a user who reselects the shown language. That case must still write `cfg.language`, so it stays its own branch and shows no box. Another is a program directory with no catalogues at all. The check then refuses every non-shown language, which is what I want.

The tests should set `cfg.programDir` to a temporary directory that holds only the English catalogue, and clear it in teardown. One test selects an uninstalled language and checks two things: the message box hook receives the "not installed" text, and `cfg.language` keeps its old value. Another test checks that keeping the shown language stores it without any box.